The start-up benchmark's header comment leaves two things unstated. It calls its runs "cold starts" but does not say the system's file cache stays warm. It also relies on the screen line coming before that screen's first frame line without saying why. Readers need both stated to interpret the numbers correctly.

Today the header describes the measurement as the median of cold starts: a new process with new, empty user directories each time, under the offscreen platform. A reader would likely take "cold" to mean the OS file cache is dropped too, and it isn't. That matters for comparing these timings to other measurements, so I'm adding a clause saying the file cache is not dropped. The header also says the first frame after "screen: <name>" is the first that shows that screen. That only holds if the "frame <n> swapped" lines are emitted in event order, relative to the screen line.

The reason they are in order is that, offscreen, Qt Quick uses the software renderer on the GUI thread. So both lines come from one thread in the order of the events. With a threaded render loop the order could interleave, and the parsing assumption would break.

This is a comment-only change. Parsing and timing stay the same, and there is no new behaviour to test. I only need to check that the wording matches what the program really emits.